Today the tests can learn only that a save has taken its turn; they cannot tell when the turn before it has ended, when its waits for its rows are done, or when its unit of work begins afresh. We want to follow where a save's time goes, for the tests and for a benchmark of turns. So each of these steps needs to be observable, not just the one.

Right now TakeTurn calls a single test hook, gTurnTaken, which takes no arguments. It fires once the row is added to turns.held, before the save waits on SlotBefore's slot. That only counts turns taken. A benchmark that wants to split a save's time cannot see when WaitForSlot returns, or the later steps that happen outside this function: the row waits and beginning afresh. I am replacing the hook with one that receives a step value of an enum, TTurnStep, with Taken, TurnBefore, Row and Afresh. I am also adding a public TellTurnStep function, so the code that does the row waits and the fresh begin can report its own steps without reaching into this file's global. One hook with a step is better than one hook per step, which would scatter setters. Here, Taken stays where the old call was. TurnBefore goes after the wait for the slot before, or directly after Taken when there is none (before is negative). If WaitForSlot fails, the function throws ERowBusy first, so TurnBefore is never reported. When no turn is taken (taking.Null), neither step fires.

The existing tests only counted calls. So they need a helper that counts only the Taken step, since a counter that counted every call would now also count TurnBefore and the later steps. The call sites for Row and Afresh still need placing elsewhere. A test should pin down that Taken and TurnBefore arrive in order for a save that waits, and that nothing is called when no turn is taken.